Very large grids in CellStore keep their cells in one contiguous block on the ordinary heap. A grid of about a thousand by a thousand cells is a single huge allocation in that heap. We want such grids to be placed in their own separately mapped memory, while small grids keep using the heap as they do now. Cell contents must come through growing, copying, adding rows and shrinking back without loss, in both directions.

Today CellStore keeps its cells in a plain std::vector<std::string>. Resize builds a fresh vector of columns times rows, copies the kept region across and swaps it in. For a grid of 1001 by 1001 that is over a million strings in one heap block. I plan to give the vector an allocator, and I'll add a Cells alias so the member and the temporary in Resize cannot drift apart. The allocator sends large requests to a separate mapping through AllocateLargeBlock and ReleaseLargeBlock and passes small ones on to the normal heap. Doing it at the allocator level means Resize, SetRowCount and copying all pick it up for free, and nothing in CellStore has to track the threshold itself. The header needs the new include. Any other code that names the vector type directly probably needs a look.

The risky parts are the crossings and sizing. A grid can grow from heap to mapped storage, be copied, grow again, and shrink back to the heap. The test should go 3x3 to 1001x1001, write a 100-character string into the far corner, copy the store, add a row, and check both the copy and the original. Then it should shrink back to 3x3 and confirm the numbering. I'll also test the raw block functions directly at 1 byte, one page, just below, at and just above 4 MiB, and at 33 MiB. Each block gets filled to its last byte, so rounding mistakes in the mapping size show up.